The knob test only checks that the pointer gets repainted when a visible change happens. It never checks what ends up on screen. A knob could draw its pointer at the wrong angle, skip the active pointer image, or paint the wrong face, and the test would still pass. I want this test to also verify actual pixels: where the pointer lands, and which face and pointer appear in each state.

Right now ThePointerIsRenderedAgainOnlyForVisibleChanges uses the style's pointer bitmaps as whatever the scene hands it. It moves position and highlighted, and looks only at the paint log and getVisibleState. So angle and image choice go unchecked. To make pixels meaningful, I'll draw both pointer bitmaps myself first. Each gets a bar above the middle, at Rect(18, 2, 23, 12), and is marked transparent. The plain pointer is white and activePointer is red, so either one is recognisable at a glance and the face shows through around it. This is cheaper than comparing against a rendered reference, and it also exercises rotation of an alpha bitmap, which the bitmap test now covers with odd sizes.

Then I set the position to 52429 out of 65536, which is 0.8 of the sweep and should put the bar pointing right. I sample relative to cX and cY. Probing at (33, 20) should give red while the knob is highlighted and white after highlighted goes false. The opposite side and the top or bottom should show the face, 0x787878 when active and 0x5A5A5A when normal. Those probes confirm the face switches along with the pointer, and that the bar really turned instead of staying upright.